Tests that change the privilege answer have to remember to restore it. If a test ends early, or never restores it, the pretend value leaks into later tests. Tests should switch to pretending elevated, unprivileged or host for a scope and get the previous answer back automatically when that scope ends, the way the other test overrides should behave.

The privileges header offers only PretendForTesting, a setter whose Pretend::Host value restores the real answer. Every caller must undo its own change. The tests already use a local ScopedPrivileges helper to wrap that, and the pacing, clock, servers, process and timeout setters have the same setter shape. Rather than keep a scoped wrapper per test file, I will expose the overridden value as a reference, TestOverride() returning Pretend&. A shared ZVScopedOverride template from base/scoped_override.h can then set it and put back whatever was there before, which means nested scopes also restore correctly. The alias ZVScopedPrivileges gives tests one name to use.

IsElevated and IsPrivateFile probably need to read TestOverride() in place of the old global. That implementation still needs a look. The headless runner now holds an Unprivileged scope for the whole of RUN_ALL_TESTS. A test should pin down that a Host scope nested inside it gives the real answer and that the Unprivileged answer returns when that scope ends.